The chain tests check only scattered pieces of what the chain shows. For dual_amp_lead they check one tile's description, another tile's description and Amp B's rows, and the long-text picture is checked with a few substring searches. Most of what users actually read is never pinned, so a stray wording change in any other tile, or a wrong part of the SVG, goes unnoticed. The whole output should be compared against reviewed reference files: every tile's description plus Amp B's rows, and the entire SVG for the long-name case.

Right now TileNamesItsBlockAndHoldsEveryRow asserts that there are 14 tiles. Beyond that it checks only three things: tile 6's description ("Amp B: 83 JCM800 / British 4x12, Gain 6, Level 5"), that tile's rows text, and the compressor description at tile 2. The other twelve tiles can say anything. UnknownModelAndLongTextsInThePicture works the same way on the SVG. It checks that the title holds the whole long name, that the name appears only once, and that some cut of 18 W's followed by an ellipsis shows up. None of that says anything about the rest of the document's structure, the grouping or the layout.

I'd rather compare the whole text against a golden file, the way the surrounding suites are moving. For the tiles I'll join every tileDescription with newlines and append Amp B's tileRowsText, then hand the result to pwtest::golden with "golden/chain_dual_amp_lead_tiles.txt". The SVG goes through pwtest::golden as "golden/chain_long_text.svg". One reference file per test covers everything, and reviewing a change means reading a file diff instead of a growing pile of find() calls.

I'll keep a few checks inline. The 14-tile count stays as an ASSERT so a structural break fails clearly. The long-text tile's description check stays as well, since it states the rule being tested. I'll add short comments that say what each golden file holds, including that the long name appears whole in the title only and cut in the picture, so a reader of the golden knows what to look for. The two golden files have to be created under tests/data/golden, and their contents should be checked by hand against the old assertions before they are accepted: Amp B's description and rows, the compressor line, the full title, and the single 18-W cut.